When the synthesizer's lock path holds something that cannot be a lock, such as a symbolic link, folder or FIFO, the user is never told. The command should leave that thing alone, go on without the lock, and print one warning naming the path and what stands there.

OpenReport already tells the front end about pacing and the JACK server after MidiPorts::open, but it carries nothing about the lock. When SynthLock::try_take meets something at the lock path that is not a lock, the front end has no way to learn of it. I am giving OpenReport a LockObstacle, which defaults to none, and the place as a string. try_take will return a LockTaking holding the lock, the holder, the obstacle and the place. wait_for_synth passes it through, and open copies the obstacle and place into the report. The front end can then print one warning line that names what is there: a link, a hard link, a folder, a FIFO, or an unreadable file. I am keeping the report as plain data, not a callback, because that matches how pacing and jack already travel.

I also want to make the waiting comment say that the holder name it receives is printable. Another user's program wrote that name, so control bytes must not reach the terminal. The port listing gets the same cleaning. A test should check that a symlink or a folder at the lock path gives exactly one warning and that the command still runs. It should also check that a normal lock gives no warning.